When the rule library cannot be loaded, the loader decides whether the dynamic linker found no such file at all, and only then also tries the runtime's own folder. Today a file the linker did find and refused is taken for "not found" whenever the error names it by its bare name. That happens with a library picked up from the current folder through an empty LD_LIBRARY_PATH entry. The loader then retries elsewhere, and the error does not say which file was refused. Only a true "no such file" should lead to the retry. Every refusal should be reported right away, naming the path of the file the search actually found.

Right now `openLibrary` calls `dlopen` on the bare file name. When that fails it passes `lastError()` to `searchFoundNone`, which only checks whether the reason starts with the file name and a colon. If it does, the code also tries `ownDirectory()`. Either way, the first reason goes into `reasons` through `named`. The idea was that the linker names a file it looked for and did not find by the name it was asked for, and names a file it found by the path it found it at. That does not hold. A library found in an empty LD_LIBRARY_PATH entry, which means the current folder, is also named bare in "libkavrel.so.1: invalid ELF header" or in an undefined-symbol message. So a refused file passes as "none found", the fallback runs, and the real refusal loses its place.

The only reliable sign of "none found" is the full text the linker uses for it, for the file itself: the file name, libc's "cannot open shared object file", and the text for ENOENT. That text depends on the message language. So I build it the way dlerror does, with `dgettext("libc", ...)` and `strerror_r(ENOENT, ...)`, and compare the whole string. Comparing only the prefix would still confuse a missing dependency with a missing file, because a missing dependency gets the same words under its own name. Any other reason now ends the attempt: `failure` gets the refusal and `openLibrary` returns nullptr without trying the own folder. The not-found path keeps the fallback. Its first reason goes in unchanged, since it already starts with the file name.

A refusal that names the file bare, or that names only a dependency, does not say which file was refused. The linker does not report that path, so I have to work out where its search would have stopped. I locate this runtime with `dladdr` on `loadLibrary` and take a non-loading reference with `RTLD_NOLOAD`. I then ask `dlinfo` for `RTLD_DI_SERINFOSIZE` and `RTLD_DI_SERINFO`, which gives the runtime's own search list: LD_LIBRARY_PATH unless setuid, an empty entry as ".", RUNPATH, and the system folders. In each folder I open the file. The search only passes over an ELF file of another class or machine than this runtime, so I compare `e_ident[EI_CLASS]` and `e_machine` with our own header. Anything else that opens, a non-ELF file included, ends the search. The `dlclose` afterwards only gives back the reference this lookup took.

To format the result, I take the text before the first ": " as the named object. If it already ends in "/file", `named` is enough. If it equals the bare file name, I put "file: " and the found path in place of that bare name. If it is a dependency, I put "file: path: " before the whole reason. When the search list cannot be read, or no folder holds a usable file (for example when only the linker's cache leads to it), I fall back to `named` and do not guess.

Some edges remain open. The GNU `strerror_r` returns a pointer that may not be the buffer, and I use its return value for that reason. If libc's catalog differs from what dlerror actually prints, "not found" goes undetected and the own-folder retry is skipped. That failure is conservative, but it is worth a look. The new calls need `<elf.h>`, `<fcntl.h>`, `<libintl.h>`, `<unistd.h>`, `<memory>`, `<cstring>`, `<cstdlib>` and `<cerrno>`.

Tests should cover these cases. A broken library in the current folder, reached through an empty LD_LIBRARY_PATH entry, is reported with "./" in its path and is not retried from the own folder. A found library with a missing dependency names both the library's path and the dependency. A wrong-class ELF in an earlier folder is skipped in favour of the next folder. A library that exists nowhere still gets the own-folder retry. The not-found comparison should also be checked under a non-English message language, if a catalog is available.